The keychain tests hand-roll their own test plumbing. The default-keychain test saves CORVANA_HOME with getenv, overwrites it with setenv, and puts it back only at the very end. If an ASSERT fails earlier, the variable stays pointed at a deleted temporary folder for every later test in the process. The security tests also carry a private temporary-folder helper that duplicates one the shared foundation layer is meant to provide. The tests should use the shared foundation test helpers, and an early failure should always leave the environment as it was.

Today DefaultKeychainLivesUnderTheHomeUnlessATestInstallsAnother calls std::getenv on CORVANA_HOME and copies the value into a string. It then calls ::setenv to point at home_.path(). At the end it either restores the saved value or calls ::unsetenv. The restore runs only if control reaches the bottom of the test. The ASSERT_THAT on createPrivateKey returns early on failure, so the process would keep a CORVANA_HOME that names this fixture's temporary home after that home is deleted. The file also pulls TemporaryDirectory from corvana::testing, which is the local helper being retired from the OpenSSL-tool header.

I'll scope the variable with foundation::testing::ScopedEnvironment. It sets CORVANA_HOME for the test, and I expect its destructor to restore or unset it however the test exits. I should confirm that the class records whether the variable was unset before, not just its old value, so that "absent" comes back as absent and not as an empty string. A scoped object is better than repeating the restore before each assertion. It is also better than moving the save and restore into SetUp/TearDown for a single test. This makes the <stdlib.h> include unnecessary, and the using-declaration switches to platform::foundation::testing::TemporaryDirectory. The other security and matter test files that named the old helper need the same switch, which is happening alongside.

The test still has to show that defaultKeychain() resolves under the home it was given. It should also show that an installed faulty keychain takes precedence (callCount of 2) and that the default comes back once the override scope ends. The environment cleanup is now implicit, so a later test reading CORVANA_HOME is a natural check that nothing leaks.